When a user names a settings file with --config FILE and that file does not exist, the live command quietly falls back to the default settings and says nothing. A file the user named should have to exist, and a missing one should be reported with its path. The default settings file may still be absent without complaint.

Today ReadStationSettings treats an empty unread_reason from ReadSmallFile as "no such file" and returns defaults with no error. That is right for the default path, but RunLiveCommand uses the same call for a --config path. A typo in that name therefore goes unnoticed, and sharing may be judged against empty settings. Only the caller knows whether the path came from the user, so I will let it say what a missing file means. I'll do this with a small enum argument that defaults to the current behaviour, so other callers keep working unchanged. A bare bool would read poorly at the call site. In the error case the result still carries default settings, and the error is "<path> does not exist".

RunLiveCommand picks the mode from options.config.empty(). The error then flows through SharingRefusals, which I still need to check. Folder and parse faults behave as before. The test table gets a per-row mode. It should check that a missing file gives no error by default and the exact message in error mode, with settings equal to StationSettings{} in both.